A prepare that arrives after a connection has ended its transaction enlistment is refused by reporting failure to the coordinator, but that report goes out while the callback object's own lock is still held. If the coordinator reacts on the same thread and calls back into the object, or another thread waits on that lock, the driver can stall. Enlisting can also go ahead with no callback object at all. The prepare should still be refused, without holding the lock while the coordinator is told. An enlistment that has no callback object should fail cleanly.

In the callback loop, when `lpDbc` is null, the connection is gone. For a `PrepareTx` with an enlistment present, the code calls `lpEnlistment->PrepareRequestDone(Hr::kFail, ...)` while `objectLock` is still held by the `unique_lock`. That is a call out to the coordinator under our own mutex. Any reentry into this object, or a coordinator thread that needs the same lock, can deadlock or stall the other callbacks queued behind it. I'll read `lpEnlistment` into a local while holding the lock, unlock the guard, and only then make the call. I still need to check that the enlistment pointer stays alive once the lock is released, probably by relying on the reference the object holds or on the teardown order. Keeping the decision under the lock and doing only the outbound call outside it keeps the check and its outcome consistent.

In `DtcEnlistRM`, one path already turns a missing `object` into `Hr::kFail`. Another path can probably still reach `OnePipeRMEnlistment` with a null object and a success code. A single guard just before that call, `rc >= 0 && !object`, covers every path without restructuring the branches above it. It then falls into the existing failure cleanup, which releases the cookie, clears the enlistment and fails the dbc. The cleanup already checks `object` before calling `SetDbc` and `Release`, so it handles a null object.

`ReleaseCookie` never uses its `dbc` argument, so I'll drop it and update both call sites in `DtcEnlistRM` and `DtcReleaseRM`. The tests that pin down host request ordering need a look, because which callback ends the branch first can vary. Those tests should accept either a prepare or a link-down right after the single end, and should count only the verb sent after enlisting.